Nearly every fallible call in the module loader, and in the config, feed, scenario and gauge code, is followed by the same two or three lines: test the returned result, hand its error back, then reach through `->`, `*` or `.value()` to get at what it holds. This noise hides the real steps of functions like `ModuleFile::open` and `read_resources`. It also invites slips, such as testing the wrong layer of a nested result. I want these paths to read as the plain sequence of steps they are. Errors must still reach the caller unchanged, and no message may change.

Today `ModuleFile::open` calls `copy_of`, `check_elf_module`, `trial_load`, `find_symbols` and `read_resources`, and after each one it tests the returned `Result` or `Status` and returns `.error()` if it failed. Later uses then go through `copy->` and `*copy`, and the copy is handed on with `std::move(copy.value())`. `take_unused_name` in the copy helper has the same shape. `read_resources` is the most tangled. `find_elf_section` returns a result wrapping an optional section, so the code checks `!section` for failure, then `!*section` for absence, then reaches the bytes with `section->value()`. Two boolean tests on two different layers sit next to each other, and that is easy to misread.

I will use a single propagation macro, `TRY`, in place of all of these. It evaluates the call, returns the error from the enclosing function on failure, and otherwise yields the contained value, so `auto copy = TRY(copy_of(path))` gives me the copy itself. I prefer this to a helper function or a lambda wrapper, because the early return has to leave the calling function. The macro must also work for bare `Status` calls, where there is no value to yield. It must be usable as the whole body of an unbraced `if`, as in `run_frames`. The returned error has to convert into both `Status` and any `Result<T>`, so it works in `open` as well as in the `Status` members. It probably relies on a compiler extension to yield a value, so I need to check that the Windows build of panelhost accepts it as well. That build has the same shape in its own `find_symbols` check.

The optional layer in `read_resources` needs care. After unwrapping, `section` is the optional itself, so `!section` now means "no resource section" and returns `done()`, which matches the old `!*section` branch. The bytes then come from `section.value()`. In `open`, `copy` becomes a plain object, so `bytes()`, `hash()`, `load_path()`, `close_file()` and `loader_reason` take it directly. It is moved into `PosixModuleFile` after `close_file`, in the same order as before. The Windows module opener, the config and feed parsers, the scenario loader, `face_size` and `LoadedModule::load` get the same treatment.

The behaviour should stay the same, so tests should pin down the observable results. A missing file, a non-regular file, an "MZ" file, a malformed ELF file, a failed trial load, missing symbols and a malformed resource section must each still return the exact same error text. A valid module with no resource section must still load with an empty bitmap set.